On the "Stampa tesserino" screen, the top and left margins and the orientation of the single-card print are kept in "Quorvel.ini" as one set, whatever printer is used. Each printer offsets the card in its own way, so switching printers means setting the margins again by trial prints on real cards. Users want the margins remembered for each printer, a way to choose the printer on this screen, and a calibration sheet to print so they can find the right values.

Today the screen reads and saves its margins through SalvaMargine under one set of keys, and it holds only the card template in m_rep. I need a printer choice: a combo box cboStampante with a title label. Changing it has to reload the stored values, so the reading that probably sits in FormShow now moves into a shared LeggiValori. FormShow and cboStampanteChange both call it. SalvaMargine then has to write under keys tied to the selected printer. I still need to look at how the ini section or key is formed from a printer name, since names can hold characters the ini format dislikes. I also need a fallback for a printer with nothing saved yet, probably the old global values.

The calibration sheet gets its own button, cmdProva, and its own report, m_prova. I keep it apart from m_rep so the card template stays untouched. Exposing it through repProva(), which returns nullptr until a sheet is printed, lets tests check it without a printer. A test should pin down three things: margins saved for one printer do not leak into another, switching the combo reloads the fields, and repProva() is null before cmdProvaClick and set after it.